The playlist list box has two problems. First, a file name that contains control characters, such as a newline, spills over more than one line inside a row that is only 13 pixels tall. Such names should stay on a single line, with each control character shown as its visible symbol. Second, Ctrl+click or Ctrl+Space on the selected entry makes Qt clear the selection. That leaves the player with no current entry, so playback order breaks. The user should be able to move the selection but never clear it.

The list's delegate only overrides sizeHint, which fixes the row height at 13. Any multi-line display text therefore gets clipped or drawn over the next row. The fix belongs in the delegate's displayText: it can pass the string through WithVisibleControls and then hand it to QStyledItemDelegate. That way sorting, stored names and bytes stay untouched and only the drawing changes. I need to confirm that WithVisibleControls maps newline to U+240A and 0x01 to U+2401, because the test expects "a\nb\x01" to become "a\u240ab\u2401".

For the selection, QListView in single-selection mode returns a command containing Deselect when Ctrl is held on an already selected item, either by click or by Ctrl+Space. I would rather not intercept mouse and key events one at a time, so I plan to override selectionCommand. It will ask QListView for its command and return NoUpdate whenever that command includes Deselect. Commands that move the selection still pass through unchanged. The Ctrl+click still arrives as a click on the entry, which replays it just as any other click does, so the click signal fires once.

The unit test should show that ItemIndex stays at 0 after both Ctrl+click and Ctrl+Space. It should also check that the click count goes from 1 to 2, and that the later check after SetNames expects 2 instead of 1. A desktop test run under real input should confirm the same thing, and also that the next track follows when the current one ends. The header needs a declaration for the override.